The per-voice path spends time copying frames that it does not need to copy. The EQ stage copies every sub-voice's two path frames into local arrays, runs the EQ on them, and then copies the results out again to the position's output and to the next position's input. Stages such as the wave shaper, distortion and low-fi write only their output, so the path loop then has to copy output back to input for every sub-voice. This adds per-sample cost on a hot audio path. Each stage should hand its result on to the next position directly. The sound must stay exactly the same.

At present, doVoiceEQ in this file gathers pathIn[s][0] and [1] into frameA and frameB. In the non-unison case it does this per active voice through voiceFirstSlot. In unison it does it per sub-voice through voiceSlots, with the count clamped to between 1 and 6. It then calls the EQ process and uses the local handOn helper to store each frame into both pathOut[s] and the nextPathIn target. For the other units, runPathUnit tells runVoicePath through its bool return whether they wrote only pathOut. When that return is true, runVoicePath copies pathOut into pathIn for every slot in subVoiceList. Both steps are extra copying.

I plan to make every unit write its output into pathOut and into its next input. The EQ side changes most: TParaEQ's process should take a Frames record per sub-voice, holding the input, the output and the next-input pointers, so it reads the frames in place and writes the result to both destinations itself. With that, the whole of doVoiceEQ can go away, and runVoiceEQ builds the Frames arrays directly and passes them to preEQ/postEQ or voicePreEQ/voicePostEQ. handOn is no longer used anywhere, so I remove it as well. The wave shaper, distortion and low-fi also store into pathIn when pathStageVoices is set, which is how they know the path is running them. runPathUnit can then return void, and the copy loop in runVoicePath goes. I prefer this to keeping the return flag and copying more cleverly: storing twice while the result is still in a register costs almost nothing.

One edge case is a unit that is switched off. It writes nothing, so pathIn must already equal pathOut for that sub-voice, and that invariant needs a look. Another is the unison clamp: the Frames array is sized kSubVoicesPerVoice, where the old local arrays had one extra entry, so n must never exceed it. A test should check, for each unit order and each on/off combination, in both unison and non-unison modes, that the output samples match the old code exactly.